In the Qt save dialog, a name typed without an extension always gets the request's default extension, even when the user picks a different file type. Saving "prices" as Tab Delimited yields "prices.CSV". The typed name should take the chosen type's extension, so the name and the type agree.

Right now QtModalServices::FileDialog passes the selected file through WithDefaultExtension using request.defaultExtension alone. It works out filterIndex from the selected name filter only after that, so the type the user picks never affects the suffix. I want a small helper next to WithDefaultExtension and QtNameFilter. Given the chosen FileFilterEntry and the default, it returns the type's own extension only when that type has exactly one pattern of the plain form "*.X", with no further wildcard characters such as *, ?, [ or ]. Otherwise it returns the default unchanged. It also returns the default when the default is empty, because a dialog that asks for no default extension should still add none. I prefer this narrow rule to guessing from a pattern like "*.tv*" or a multi-pattern type.

In the dialog I parse the filter once into a vector, so the same list builds the name filters and resolves the chosen type. I compute filterIndex before the path, and I pass null when there are no types. Tests should pin down several cases: "*.TAB" gives TAB, while wildcard, multi-pattern and "*.*" types fall back to the default. A null type keeps the default. An empty default stays empty. A dialog-level test should check that picking Tab saves prices.TAB and picking All Files keeps prices.CSV.